Outside pictures (JPEG, PNG) shown in small cells are decoded at the full pixel budget, even when a cell only covers a fraction of that on screen. That wastes working memory and decode time, and drawing many large bitmaps into small frames is slow. The decode should be able to learn the size a picture is shown at in screen pixels, and then hand back no more pixels than are needed to cover it. The picture's size in points must stay exactly as it is today, so layout and anything measured from it do not change. GIFs and pictures with no shown size keep today's behaviour.

Today decodeOutsidePicture clamps maxPixels, works out an outside cost from the header, refuses the picture if that cost is too large, and then decodes it for its format. outsidePictureWorkingBytes makes the same estimate so the picture door can reserve room in its budget. Neither one knows how big the picture is on screen. A cell that shows a photo at a few hundred pixels still gets the whole budgeted bitmap. I will add an optional shown size, a Size in screen pixels, to both functions. Its default of empty keeps every existing caller as it is. decodeOutsidePictureFile, for example, keeps calling without it.

The plan, in a small helper, takes a few steps. First it skips any shown size that is not finite or is under 1 in either side, then reads the header and skips GIFs. It asks what the full budget would decode to. For JPEG that comes from codecs::jpegOutputSize; for other formats it comes from costFromHeader. Next it takes the factor that covers the shown size while keeping the picture's shape, and rounds the target up with ceil so the result never falls short. If that factor is not below 1, the picture is already small enough and the helper gives nothing back. Then a binary search finds the least pixel budget whose decoded size still reaches the target in both sides, starting from the target's own area. That lets the decoder shrink as far as the format allows, such as JPEG's scaled decode. I could have decoded at full size and only resampled afterwards, but that would keep the memory peak I am trying to remove.

A JPEG stored on its side needs care. For EXIF orientations 5 through 8 the stored width and height are the upright ones swapped, so I swap the shown size before comparing. After the reduced decode, if the image is still bigger than the target, I average it down exactly with resample::areaAverage into a premultiplied little-endian buffer. If that path does not apply, the image stays as decoded rather than failing. I also check decodeStopRequested after the inner decode so a stopped job gives nothing back. To keep points stable, the result gets scale times pixelWidth over the width the full budget would give, with its orientation unchanged.

outsidePictureWorkingBytes has to stay consistent with the decode. It uses the plan's smaller budget for the cost, then adds the reduced picture's bytes (width times height times 4), because both the decoded and the reduced images exist at once.

refusedOnMainThread moves into the codecs namespace, after mainThreadDecodeHandler is defined, and calls it directly. The recursive call into decodeOutsidePicture with the plan's budget passes no shown size, so it cannot plan again. Callers use codecs::refusedOnMainThread. In the door, a shaped wish should probably pass no shown size, because it sizes itself; that part still needs checking in the door code.

Tests should check several things. A large JPEG and a large PNG with a small shown size should come back with pixel dimensions that cover the shown size but no more. Their size in points should equal what the unshown decode gives. A sideways JPEG should come back with its sides right. A GIF, and a shown size at or above the decoded size, should be unchanged. The working-bytes estimate should match what the decode actually holds.